When sortlines writes with -o, or replaces in place with -i, it re-walks the target path to check it found the same file the kernel opened. That walk follows symlinks without the kernel's limit on link count. A target moved behind a chain of more links than the kernel follows can still be found and replaced, though the kernel would never reach it. The walk should refuse such a chain and report "cannot write: " followed by the system's message for too many levels of symbolic links. sortlines should exit with status 1 and leave the file untouched.

The ReplacesOnlyTheFileItRead table already covers races in which a path changes between the kernel's lookup and our own walk. Those cases use a hook at "fstatat" that rearranges the shared directory. Nothing there tests how many links the walk will follow. The comment I'm adding states the danger: list -> c1 -> ... -> c40 -> found is 41 links, one past the 40 the kernel follows. If our resolver doesn't count links, it reaches "found" and replaces a file the kernel would have refused. The fix goes in the walk, probably in another file: count each symlink followed across the whole path, stop past the kernel's limit, and fail with ELOOP. Counting per component would be wrong, since the chain can be spread out. So can using an arbitrary larger cap.

For the test, I rename list to found and build the chain of links c1 to c40 with create_symlink. The expected error is built from strerror(ELOOP), not a literal, so it matches the platform's wording. Exit status should be 1, and the shared file should still hold "rootkey\n". A 40-link chain should probably still succeed, but that needs its own case.